The books test database's helper that creates a fiscal book with its 2024 numbering always files the book under branch 1. A new test covers a month for two branches in different states, and it needs each branch to have its own set of books. Tests must be able to name the branch, and existing callers should keep branch 1 by default.

Today `BooksTestDb::addBook` inserts into `livro_fiscal` and `numero_fiscal` with `id_filial` hard-coded to 1, next to a literal `id_empresa` of 1. The two-branch scenario creates books "00" through "05" for branch 1 and branch 2. Branch 2 must own its books so that its books, the ICMS book, SINTEGRA and the DMA print from its own rows. The helper therefore needs a branch argument. I'm adding a trailing `filial` parameter that defaults to 1 in the header, so every existing call behaves as before. Inside, it binds `:f` in both inserts, the same way the other values are bound.

The book id still comes from `max(id_livro) + 1` over the whole table, not per branch. That keeps ids unique when both branches get books, and the default path stays unchanged. The company stays fixed at 1, since no test asks for another. The branch itself has to exist first, which `addBranch` handles before the books are added. The new two-branch test should show branch 2's books and numbering working, and the older book tests should still pass with the default branch.